The page loads a router's rows with a plain request, and it also gets state changes over the event stream. Today nothing tells it which state a row answer shows. A row fetched just before a route change can arrive after the change that replaced it and overwrite the newer value. A worker restarted after a crash also counts its state numbers from the start again, so the page cannot tell old numbers from new ones. The state, its changes and the row answers should each say which numbered state they show and which server numbered it. Then the page can keep whichever is newer.

Today `publish` numbers each state view it sends with `++stateSeq`, and each change after the first carries the same seq. The `/api/rows` handler returns `routerRows(*r, query)` with no number at all. The page therefore cannot order a row answer against the changes arriving on the stream. Even the numbers it has mean nothing across a server restart, because `stateSeq` starts at 0 in every new `Impl`.

I want two things. First, a per-server epoch string made once when `Impl` is built and kept const beside `stateSeq`. Second, the rows answer stamped with the current seq and epoch. For the epoch I'll combine `std::random_device` with the system clock, because a random device may repeat itself from process to process. I'll format the result as sixteen hex digits. A plain counter or the start time alone could collide after a quick restart, so that is not enough. In `publish`, both the view and the change text get the epoch next to seq.

The subtle part is the rows handler. If I read `stateSeq` as it stands, a route may already have changed the facility without being published yet. The rows would then contain that change while carrying the older number, and the page would later drop the change as stale. So the handler calls `publish(true)` before building the rows, all on the panel thread. The number then covers everything the rows show. `publish` returns early when nothing changed and stateSeq is nonzero, so forcing it publishes nothing when idle. If something had changed, it simply goes out now, a little earlier than it otherwise would.

For tests, the existing stream test should also check that every change carries the same epoch as the first state. A new test should run two servers. It should check that the epoch is a string, and that it matches across the state, rows before, and rows after. The other server's epoch must differ. Rows fetched before any step must share the state's seq. After `route 101 44 13`, the rows must have a larger seq and show source 13. A state read after that must equal the rows' seq, which proves the rows were published first rather than ahead of the number.